Some callers need to launch an external program and carry on at once, without waiting for it. Today the only way to start one is the bounded wait, so they either block or copy its argument-splitting code. We want a fire-and-forget start that splits parameters exactly as the waiting path does and reports when the program cannot be started.

Right now RunAndWait builds the QProcess itself. It splits the parameter text with SplitParameterText, sets the program and arguments, points standard input at the null device, then calls startDetached with a pid out-parameter and waits a bounded time on that pid. The header comment and the CannotStartText comment both speak only of updaters and waiting. A caller that just wants to launch something cannot reuse any of this without duplicating the splitting, and a second copy could drift so that the same parameter text is parsed differently on the two paths.

I'll move the setup into a small helper in the anonymous namespace and call it from RunAndWait and from a new StartProgram. StartProgram returns the result of startDetached, so it is false when the program cannot be started. RunAndWait keeps its own check that startDetached succeeds and that pid is greater than zero. I'd rather share the setup step than have StartProgram call RunAndWait with a zero limit, because that would still go through the pid-based wait path. The header gets the declaration, and its comments are reworded so they are no longer about updaters only. A test should confirm that both paths pass the same argument list for quoted and spaced parameters, and that a missing program gives false.